The benchmark for per-sample processing and chart redraw no longer builds. Weighing state and workflow state have moved out of the shared singleton into their own accessors. The low-level headers have moved from the app directory to a base directory. The benchmark still includes the old header paths and still reaches for CurrentSpec, WeighLimits, ActionList, CurrentAction, AutoToggle, SampleCount, RunningSum and SampleRing on Shared(). I want it compiling against the new layout and measuring the same scenario as before, so the 1 % budget check (10 ms per bag at 60 bags/min) keeps working.

The benchmark's setUpProduct writes the setup ini value for the number of averages and sets the machine number on Shared(). It then fills in a 340 g declared spec with tolerance 9 and limits of 5, derives the weigh limits for machine 5, sets a 12 g tare, installs a single Production action, selects it, and turns AutoToggle on. BM_ProcessSample primes SampleCount and RunningSum for both heads at a given fill level. BM_RedrawChart fills 80 ring slots per head with weights from 338 upward. All of that is addressed through TSharedState today. The store has been split: spec, action list and current action now belong to the workflow state, and limits, counters, ring, running sum and the auto toggle belong to the weighing state. The code in uStats and the shared test fixture already reads them through Weighing() and Workflow(). So this file simply fails to compile until it follows.

I'll mirror what the RunningProduct fixture and the other tests do. The include paths change from app/ to base/ for uIniFile and uShared. I add weighing/uWeighState.h and workflow/uWorkState.h. Each field access moves to the accessor that owns it. Shared() stays for IniFileName and Setup.MachineNo, since those still live there. DeriveLimits takes Weighing().WeighLimits and Workflow().CurrentSpec, the same signature it has now.

I could have reused RunningProduct here instead of keeping a local setup. But its action list, spec fields and defaults differ: it has four actions, sigma and fill-adjust tables, and per-instance machine and tare values. Switching would change what is being measured. A mechanical rename keeps the numbers comparable with earlier runs. The accessor calls in the timed region sit inside PauseTiming/ResumeTiming or in setup outside the loop, so they shouldn't skew the measurement. RedrawChart is timed as before.

The thing to check is that every field lands on the right owner. AutoToggle goes to weighing and the action index goes to workflow. A wrong guess only shows up as a compile error, which is fine. The probable failure is a field defined on both, leaving a stale copy in TSharedState that the code under test no longer reads; the build alone may not catch that, and I still need to look. No new test is needed. The benchmark building and its process-sample case producing one set in three at exactly declared weight is the check. I'd also like the existing integration tests that were moved the same way to pass.